The emphasis filter section can only report its response one frequency at a time, in dB, and each call does complex arithmetic and takes a logarithm. That is too slow for sweeps across many sections and many frequencies. We also need each section's lowest and highest gain over the whole spectrum, and the frequencies where it turns, such as a bell's centre or a high-Q shelf's bump. Without that, a range can only be estimated by sampling.

Today the section keeps the integrator coefficients a1..a3 and the mix weights m0, m1, m2. magnitudeDb rebuilds g and k from the frequency and sample rate and evaluates the transfer function. A bulk sweep needs the prototype's prewarped cutoff and damping stored on the section. I'll set them in setParams next to a1 and zero them on the Off path. Then the squared magnitude at an analogue frequency w is a plain ratio of real and imaginary parts, with no log and no complex type. I guard the denominator with the smallest normal double, and Off returns 1. Callers pass w = tan(π f / sampleRate) themselves, so one tan per frequency serves every section.

For the extremes I'd rather not sample. In u = w², |H|² is a ratio of two quadratics, so its derivative's numerator is a quadratic in u. I take the DC and Nyquist values, then solve that quadratic with the cancellation-free root form. I handle the degenerate linear case. I keep only positive, finite roots and store their square roots as turns. Tests should check powerGain against magnitudeDb converted to power. They should also check that powerRange brackets a dense sweep and finds a bell's centre.